When menu mode is entered from the keyboard (F10 or Alt plus a letter), the menu bar alone is highlighted with no popup open, and the mouse does not yet lead properly. Hovering over another bar item should move the highlight. A click anywhere outside should end menu mode without running a command. If another window takes the mouse capture, menu mode should also end. Today capture sits on the first popup level's window, so none of this works without an open popup. That leaves menu mode stuck or inconsistent in these cases.

Right now the mouse capture during tracking belongs to t().levels[0].window, the first popup. When the user opens menu mode with F10 there is no popup, so nothing receives pointer messages. Moving over the bar can't move bar_item, and a click outside can't reach menu mode to close it. Capture also changes hands as popups open and close, which is why the existing test checks GetCapture() against a level window.

I plan to make a single hidden holder window that owns capture for all of menu mode. It would be created through menu_mode_window_open(owner) and released with menu_mode_window_close. Tracking would record it as t().mouse_holder, and it would send bar, popup and outside points back to tracking. It can also watch that the owner stays active, and losing capture (WM_CAPTURECHANGED) ends menu mode. Keeping capture on each popup in turn would need bar-only handling as a special case and would leave gaps as capture moves between popups. One stable holder avoids both problems. The tracking code still needs a look to confirm every entry point opens the holder and every exit closes it, with capture released.

For tests, the existing click-opens test should now expect capture on mouse_holder. One new test uses F10, then a hover over item 2, which sets bar_item to 2 with zero open levels. It then clicks at 300,300 and expects tracking to end, capture to be null and no commands after a pump. A second new test starts tracking with Alt plus F and then calls SetCapture from another window, and expects tracking to end. The owner-deactivation test should start from F10 so it covers the bar-only state.